The small command-line starter and the window program each keep their own copy of the same start-up helpers. One names the application so that an installed copy finds its settings. One turns argv into a string list. One prints text to a stream and flushes it. One explains a failed translation using the main window's failure messages. The copies have already started to drift; only their comments differ so far. Naming the application in two places risks the settings landing in different places depending on how the program was started. These helpers should be defined once and shared, so every way in behaves the same.

Today the starter's main file has an anonymous namespace with four helpers. nameApplication sets the application name to "Tranzora" and the version from Maker::Version. rawArguments builds a QStringList from argv using fromLocal8Bit. print writes the local 8-bit bytes of a string to a FILE and flushes it. explainFailure looks up the failure's name through FailureMessages::nameOf. It then searches FailureMessages::defaults() for an entry starting with "name=" and returns the name with the text after it. The window program's main file holds the same four functions, word for word apart from one comment. Both files include app/FailureMessages.h only to feed explainFailure.

The cause is plain duplication. The name set by nameApplication decides where QSettings-style paths resolve. If one copy changes and the other doesn't, the starter and the window program read different settings files. That would quietly break the hand-over, since the starter computes serverPath from AppPaths::settingsFile(). The fix I want is one definition that both programs call.

I'll put the helpers in a shared launch unit, declared in a new app/launch/ProgramStart.h, inside the Launch namespace next to parseCommandLine and runCommandLineTranslation. Calls become Launch::nameApplication, Launch::rawArguments, Launch::print and Launch::explainFailure. explainFailure depends on FailureMessages. The starter is meant to load no widget, database, D-Bus or keyring library. So FailureMessages itself moves under app/launch, which says it belongs to what the starter links. I still need to check that FailureMessages pulls in nothing heavy. Its source only includes its own header and array, which is encouraging. I could have kept FailureMessages where it was and only shared the three simple helpers. But explainFailure is the helper whose logic matters most, so leaving it duplicated would miss the point.

Other files must follow. Every includer of app/FailureMessages.h switches to app/launch/FailureMessages.h; the main window file is one of them. The window program's main file drops its copies and includes both the moved header and ProgramStart.h. runPictureCommand and runCommandLineTranslation take Launch::explainFailure instead. The build lists for both executables probably need the new source file and the moved one. The starter's list in particular must gain FailureMessages without gaining anything from the window side. The starter's anonymous namespace ends up empty; I could delete it or leave it empty.

Behaviour must not change, and the edge cases are inherited. explainFailure returns an empty explanation when nameOf gives an empty name. If no default entry matches, it returns the name with an empty text. print writes every byte, including zero-length output, and flushes each time. Help output in the starter still runs after a QCoreApplication exists and the name is set. The Version path still prints without an application object, so print must not need one.

A test should pin explainFailure. A known failure should give its name and the text after "=" from the defaults. A failure with no name should give an empty explanation. A name with no matching default should give the name and an empty text. A second check should confirm that nameApplication leaves applicationName as "Tranzora" and applicationVersion as Maker::Version. That keeps both programs resolving the same settings file. rawArguments could get a check that it keeps argv order and count.